The chart widget currently inherits from the channel data model. The widget is therefore its own sample store, and every model member sits in the widget's public interface. The curve buffer and the per-channel ranges are public fields that anyone can write. Callers and tests cannot tell what belongs to drawing and what belongs to data.

The chart should hold the channel data as a separate object that callers reach explicitly. The curve points and ranges should be readable from outside but not writable. Drawing behaviour, scaling and the settings file contents must stay exactly as they are.

Today Chart derives from both QWidget and ChannelModel. buildCurve reads sampleCount, series and samplePositions as if they were its own members, and paintEvent checks series for empty channels directly. Tests push frames by passing the chart itself to addFrame or calling chart.addSample. The scratch buffer curvePoints and the rangeMax/rangeMin arrays are public fields, and buildCurve returns a bool that is always true and tells the caller nothing.

I want composition instead of inheritance. The Chart will hold a private ChannelModel, and model() overloads (const and non-const) will expose it so callers can feed samples through chart.model(). The header will include channelmodel.h in place of channelseries.h.

Making ChannelModel a QObject owned elsewhere and passed in is another option, but it would change ownership and construction for every caller. A member keeps the same lifetime and costs the least. curvePoints, rangeMax and rangeMin become private m_ members with const accessors. The tests still read them, but nothing outside can reset a range or corrupt the reused buffer. buildCurve becomes void, since its result was never meaningful.

Names that came through the base class no longer resolve unqualified. I'll re-export ChannelCount and PlottedChannels as static constexpr members of Chart, so the colour and visibility arrays and the public channelMax/channelMin keep their sizes. Inside buildCurve, SeriesCapacity, Distance and DistanceMean10 need the ChannelModel:: qualifier. The constructor's reserve of 2 * SeriesCapacity + 1 has to stay, because the buffer is cleared but never shrunk. I'll bind local references to the channel's range slots so the loop reads cleanly. The copy of channel 0's range onto channel 4 inside the loop must stay as it is, because the mean curve depends on it being drawn at the distance scale.

Other code that used the model through the chart needs a look. That is probably the main window feeding frames, and certainly the settings helper that now takes a const Chart& plus the channel names. The chart tests switch to chart.model() and the accessors. They should keep pinning the same things: ranges of 1000 and 1200 after three frames, seven curve points for three samples, and channel 4 keeping channel 0's old range while the distance channel is hidden.